Polygon3D::ConvexHull sometimes throws on a polygon that Make already accepted. Two cases fail. In one, the x and z components of the normal nearly tie. In the other, a large ring's local normals differ beyond the tolerance. Every polygon Make accepts should have a hull that Make also accepts.

Today ConvexHull calls convex_hull_indices on the outer ring alone and passes the chosen vertices to Make. Left to itself, the hull routine picks its own projection. It also tests coplanarity on unnormalised cross products. For a large ring those products exceed the tolerance even though Make accepted the ring. When two normal components tie within tolerance, the hull can choose a different world plane from the one Make used to check orientation, so Make then rejects the hull. The fix is to pass plane_.normal() to convex_hull_indices. The hull then works in the same world plane, and the coplanarity test is skipped because Make already passed the polygon. This probably depends on an overload of convex_hull_indices that takes a normal, which I still need to confirm.

Loosening the hull's own coplanarity tolerance would not fix the plane mismatch, so I am not taking that route. Holes still play no part. The header comment should say the hull is taken in the world plane of the plane's normal. A test should cover both failing rings at precision 3 and check that no exception is thrown and that the hull WKT is correct.